The README that gets written into a VM's automation folder always tells the user to install the macOS package, whatever system the VM runs. Linux and Windows VMs get instructions that make no sense for them, and the macOS text says "the host Mac". Each guest should get its own README. A Linux VM should explain how to mount the shared folder and run the Linux installer. A Windows VM should say that no tools exist for it and that the folder is not shared into the guest. Bundles already prepared with the old macOS text should be corrected the next time they are prepared.

Today automationReadmeText builds one fixed block of text for every bundle. It names the macOS VM, tells the user to open the "KestrumAutomation" share and the .pkg file, and ends with the boot/login sentence. Nothing in it looks at bundle.metadata.guestOSType, so a Linux or Windows VM gets macOS steps. The wording "with the host Mac" is also misleading in general. I'm changing it to "with the host" even for macOS, and the existing test that checks the macOS README needs the same one-word edit.

I'll switch on guestOSType and keep a shared header: the product line, a blank line, "VM: " plus the name, and another blank line. Bundles from before the guest kind was stored have no value, so I'll use value_or(VMGuestOSType::macOS), which is the same fallback the coordinator and the details-action guards now use for their systemName helpers. For Linux, I'll take the mount point from VMLinuxGuestToolsService::mountPoint and the virtiofs tag from VMSharedFolderService::linuxGuestTag instead of repeating the literals, so the README can't drift from what the tools service and the share actually use. The Linux text gives a mkdir plus mount command to run when the guest hasn't mounted the share itself, the path to install-linux-tools.sh under the mount, and a pointer to README-Linux.txt. The Windows text says plainly that nothing can be installed and that the folder isn't shared into the guest. I'm doing this inside the same function rather than adding separate per-OS writers, because ensureAutomationRoot already compares the README it would write with the one on disk and rewrites it when they differ. That gives the migration for old bundles without any extra work.

Edge cases: an old bundle may already hold the macOS README, and preparing it again as Linux or Windows must replace that text, not keep it. A Linux or Windows README must not contain any trace of macOS: not the word "macOS", not "Mac", not ".pkg". I'll replace the bare quote string with a small quoted lambda so each line stays readable.

The test I'm adding prepares the bundle once as macOS, the way an older version would have, then sets the guest type to Linux and then Windows. After each preparation it compares the exact README bytes with the shared header plus that guest's instructions. It also checks that "macOS", "Mac" and ".pkg" appear nowhere, and a SCOPED_TRACE with the guest's display name labels each case. The exact Linux text fixes the tag "duvuzodovevav-shared" and the mount point /mnt/duvuzodovevav, so any change to those constants shows up in the test.

Other code needs the same per-guest wording. The coordinator's refusals in updateStoppedSettings and changeDiskCapacity, and the details-action block reasons, still say "macOS". They will name the guest's own system, and the details-action tests will check the start, settings and expand-disk help texts for Linux, Windows and macOS.